Saving settings makes the main window hitch. Every change to the save folder, review header, promotion link, post template, auto-clear box or QR-code settings rewrites config.ini on the UI thread and flushes it to disk. Dragging the QR code or clicking quickly means one full write per step, and a slow or busy disk freezes the window while it happens. These writes should no longer hold up the window, and a burst of changes of any kind should become a single write. A change made just before closing must still be on disk when the program exits.

Today `Shell` handles the settings writes itself. The four text boxes set flags like `folderTyped_` and restart a 500 ms single-shot `typingPause_`. When it fires, `writeTypedSettings` reads each flagged box and calls `saveSetting`, which calls `write_setting` on the spot. Clicks skip the pause: the auto-clear box and `saveQrSettings` first flush whatever typing is waiting, then write their own keys at once. A QR drag therefore writes three keys on every `qrSettingsChanged`. All of this runs on the GUI thread, and as the comment says, each write replaces config.ini and flushes it. That blocking file work is the stall.

The timer alone cannot fix this. It already collapses keystrokes, yet the write that follows still blocks the event loop, and clicks and drags get no coalescing at all. The writing has to leave the GUI thread. I want one object that takes `change(key, value)`, keeps the newest value per key, waits for a pause and then writes everything on the file worker. I'm putting it in `ui` as `SettingsSaver`, reached through `ui::settings_saver(*main_)` and owned by the main window, in the same way other per-window parts are installed. `Shell` keeps only a raw pointer. The QR settings now go through `change` as well, so a drag or a run of clicks becomes one write after the pause. A related piece elsewhere splits the review options into `review_option_entries` so their keys can go out in a single `write_settings` call.

One behaviour changes on purpose. The old code read each box when the write happened; now the lambdas capture the value when the text changes, running `editTextGbk` and, for the multi-line boxes, `encode_lines` on every keystroke. That costs little next to a disk write. It also means the worker never touches widgets, which it must not do from another thread. The flag members, the `Typed` enum, `settingTyped`, `writeTypedSettings` and `saveSetting` all go away. So does the local `failure_reason`, together with the `cerrno`/`cstring` includes and `kTypingPauseMs`. The "tell the user once per run" notice should move into the saver. I still need to check that it is shown on the GUI thread, with the same errno-based texts it has now.

Shutdown is the main edge case. `shutDown` and the destructor currently call `writeTypedSettings`; both need something that writes whatever is pending and blocks until it is on disk, which is `writeAndWait`. In the destructor, `main_` and so the saver are still alive inside the body, because members are destroyed only afterwards, so calling through `settings_` there is fine. A second call after `shutDown` should find nothing pending and return quickly.

The worker thread also needs to know where config.ini lives. In the header I'm adding a `ScopedCoreContext context_` as the first member, so the resolved paths exist for every thread before the windows are built and are restored after the windows are destroyed. The `QTimer` and `string_view` includes leave the header, and `SettingsSaver` is forward-declared.

Tests should confirm three things. Many quick `change` calls to one key produce one write that holds the last value. `writeAndWait` leaves pending values on disk before it returns. A write failure shows its notice only once. The stalls bench should also measure typing and QR dragging against its goal, including a run with the cores kept busy by other processes. That is why the bench gains a `--load` mode with a looser 100 ms goal.